The importer for Rovive 2 XML exports breaks on files as Rovive 2 actually writes them. Those files can contain bare "&" characters and control characters. An import can also fail partway through, which leaves some folders, accounts and articles stored and others missing. Very deep nesting or huge elements are not bounded at all. When a value such as a price is not a number, the seller gets a vague message instead of the item, the field and the text they typed.

The import should read such files as written. It should refuse an unreadable file before anything is stored. It should name each rejected value. It should leave its outcome in the activity list, so the result can be seen even without a system tray.

Right now the import drives a QXmlStreamReader straight through readExport, createFolders and createAccounts, and each step writes to the database as it goes. If the reader hits an error in the items section, the folders and accounts are already stored. A strict XML reader also refuses a stray "&" or a control character, and Rovive 2 emits both. That is why real exports fail. articleRow reports number problems as loose strings in a QStringList. The only outcome the run gives is sendNotification, which the main window passes to the tray.

My plan is to put a private Reader class in front of the stream reader. It repairs the text as it flows: it escapes a bare "&" unless a real entity or an allowed character reference starts there, and it drops characters XML forbids. With that in place, readExport can take a Database pointer. The first pass goes with a null pointer and only checks that the whole file can be read. The second pass writes. Two passes cost a second read of the file, but "all or nothing" needs no transaction spanning picture downloads. Running the import into a temporary set of tables would be a larger change.

I need limits for hostile input. kMaxDepth bounds how deep elements may nest, and kMaxElementChars bounds how many characters one element's text may hold. Going over either refuses the file with a reason. Rejected numbers become RejectedValue entries, each with the title, the column and the original text. I also change price so it keeps the export's own text whenever the repaired value still isn't a number, which lets the seller recognise it. doneText builds the closing message. report sends the notification and also emits sendaddNewsItem, which the main window connects to addNewsItem. That makes the result visible without a tray.

The tests should feed raw bytes, such as a bare "&" in a category name or a control character inside CDATA, and check that the import finishes with the done text. They should also check that a file truncated or malformed late leaves zero rows in folders, accounts, articles and articles_images. Other checks: exactly one notification per run, and non-numeric prices named by their original text. A main-window test should confirm that both finished and refused imports show up in the status panel and the activity list when there is no tray.